The app debug bridge thread tests can hang the whole test run. When a halt is never let go, the thread running the halted frame spins forever in the fake core's halt loop, and the test blocks for good in a plain join. That is exactly the fault these tests look for, and today it shows up as a silent hang. Such a failure should instead be reported as a failed test within a bounded time, naming what did not end, and the run should go on.

In these tests the advancer is a bare std::thread that calls app.emu.advance(1). That frame enters fakedebug::haltLoop, which today loops forever, calling host.pump every 2 ms until the pump answers other than 0. The test then calls advancer.join() after offering a verdict, or after setting app.quitting. If the bridge never answers the loop, join never returns and the test hangs. So a bounded join alone does not help: the loop itself must be able to end, or the thread can never be joined.

I am switching both advancers to bounded::Thread, labelled "the halted frame", and replacing the joins with fakedebug::joinHaltLoop. It tries a join within bounded::kLimit. On timeout it records a failure saying the frame did not end because its halt loop was never let go. It then sets haltLoopsStopped, which makes every halt loop return -1, and joins. That flag is cleared in reset so it does not leak into the next test. I am not detaching the thread, because it holds references to app and the atomics. A stuck loop then ends with a -1 answer, so loopAnswer will not equal PumpResume and the checks after the join fail as well. That is fine, since the test should fail in that case. A test for the change should show that a halt left unanswered becomes a reported failure, not a hang.